Relaying out a long score text is slower than it should be. Today the layout makes three full passes over the cells: one distributes paragraphs, one places cells into rows, and one puts the rows on pages. With many cells, each pass walks data that has already left the cache. Relayout should be faster while giving exactly the same rows, columns, pages and distribution results as now.

Right now `run()` calls `distribute()`, `placeRows()` and `placePages()` one after the other, each over the whole of `m_cells`. `distribute()` clears `extraWidth`, `stretched` and `connectorText` on each cell. At a plain LineEnd it starts a new paragraph, and at a DistributedLineEnd it calls `distributeParagraph` first. The row and page passes only read what distribution left behind. Row placement depends only on earlier cells and on the cell's own paragraph already being distributed, so I can fuse the three passes into one walk. At each paragraph start I clear and distribute that paragraph, then place its cells while they are still hot. A paragraph cut off at the end of the text counts as ending at the last cell, which is not distributed, the same as today.

To fuse them, the local variables of the old passes have to become members. These are the pen x, kept as a float to match the stored extra widths so rounding does not drift, plus the row, the column, the first-counted-cell flag, the page limits, and the first cell not yet paged. I also break the old pass bodies into small helpers. The little array helpers `slot` and `valueAt` become inline since they now sit on the hot path. Tests should compare the fused layout with the old layout on texts that mix LineEnd, DistributedLineEnd, uncounted 0x8EFF cells, page breaks, and a text that does not end in a line end. Row heights, column arrays, row count, page count and caret must all match.